The object viewer reopens at its remembered place and size even when that place came from a larger screen. On a smaller display the dialog then runs past the work area, and its OK button can end up out of reach. A remembered place should be shrunk and moved so the whole dialog lies inside the work area of the display it opens on.

Today CObjectViewer::applyPlacement checks only that a point 20 pixels in from the stored top left corner lies on some display. If it does, it calls SetSize with the raw stored rectangle and pins that rectangle through keepPlaceWhenShown. Nothing limits the width or height, and nothing pulls the rectangle back inside the work area, so a placement saved on a bigger monitor spills off the edge. The layout code already has keptInside, which cuts a rectangle to an area's size and moves it inside. It is private to its file, so I will expose it next to centredOn.

I prefer a shared helper, placeRemembered, in the window-placement code over clamping inline in the viewer. It keeps the same display lookup, takes that display's client area (not its full bounds), and keeps the rectangle inside it. It sets and pins the clamped rectangle, not the stored one. It returns false and does nothing when the corner is on no display, so the caller can still fall back to centreOnMainWindow. That also lets the viewer drop its wx/display include. A test should store a placement that starts mid-screen and is larger than display 0's client area, then show the viewer and check that its screen rect lies inside that area. After that it should restore the earlier placement so later tests see the old state.